Testing the config file's reading and editing rules on many contents is slow: the fuzzer has to write every input to a temporary file and flush it to disk. We want to exercise the same parsing, edit and size-limit rules on content held in memory, with no disk involved, so runs test the parser rather than the file system.

Today ConfigFile only knows a path. Load reads it with ReadFileBounded against kMaxFileBytes, and WriteEdits takes a FileLock on the path and finishes with ReplaceFileAtomically. The fuzz harness therefore makes a folder under /dev/shm or the temp directory, rewrites the file for each input, and pays for a flush on every successful write. I want a ConfigFile that holds its bytes itself. It should go through the same Load and WriteEdits paths, so its rules cannot drift from those for a file on disk, rather than being a separate parser front end. I'll keep an optional string beside path_. When it is set, exists() is true, no lock is taken, and the write stores the new document bytes in place of the atomic rename.

There are edge cases. Content larger than kMaxFileBytes must still be refused, so I'll set the TooLarge status and let the usual reporting run. An unchanged buffer should not be parsed again, and I can compare it with document_.bytes() without keeping a copy. A test should check that in-memory and on-disk files give the same sections, values and bytes after the same edits, that refused edits leave the content alone, and that oversized content is reported.